The operations panel can detect, flash, erase, read, reset, unlock and lock a chip. There is no way to compare the chip's flash against the firmware file, and no way to check whether the flash is blank, without flashing or reading the whole chip. Users want both checks available as buttons alongside the existing operations. The familiar three-column grid must keep its layout so nobody has to relearn it. Everything must stay reachable on a small screen, and the window tests should confirm all of this.

The operations card builds its buttons into a QGridLayout from a table of operation, object name, slot, row and column. Today that grid is three columns wide: detect, flash and erase on row 0, then read, reset and stop on row 1. Unlock and lock sit in a row of their own below. The layout test, OperationsKeepTheirGridWithProtectionBelow, pins each button to its cell and expects columnCount() to be 3. The small-screen test checks that a fixed set of controls stays inside the window at reduced sizes.

The two new checks, compare and blank check, are about the chip's content, so they belong together. I can put them in a fourth row or in a new column. A fourth row would make the card taller, and height is the tight dimension on small screens. A column beside the grid keeps rows 0 and 1 exactly where hands expect them. So compare goes at row 0, column 3 and blank check at row 1, column 3, and the grid's columns constant becomes 4. Unlock and lock stay on row 2 in columns 0 and 1, and stop stays at row 1, column 2.

In this test file, the grid test needs both new buttons in its cases table at those cells, and the expected column count changes to 4. The comment above it should say the content checks sit in a column beside the grid. The small-screen loop should include btn_compare and btn_blank_check. A wider grid could push them past the right edge at the smaller sizes, which is exactly the regression to catch. Elsewhere, the operations test's list of operation buttons needs both names so enable and disable behaviour covers them too.